When a recalled mask position is answered on the Easy2 page, the masks must be read again as that page, but only after the recall's answer has been fully decoded. A recall the user sent as a single command, with no click asking for it, must read no masks at all.

Today, the decoder of the recall's answer probably starts the page read itself, so the read can go out while the recall's answer is still being decoded. It also fires for any recall answer, including one from a user's single command. That read is no step of the recall operation, so it should not start from inside a decoder. Chains already hands each chain-owned request's end to its owner's onEnd, and the link calls owners once the answer's decoders are done. That is the natural place to run deferred work.

So I give Chains a way to queue a callback: it checks link_.answered(), accepts only when that request's owner has kind Chain, and stores the callback under that request's serial. In onEnd, I pull out the callbacks for e.request.serial and run them all. Several callbacks can wait on one serial. When the answer being decoded is a page read's, or a user's single command's, it returns false and drops the callback. That drop is what stops a plain command from reading masks. I could defer through the event loop instead, but that would not tie the work to the command's end. The recall decoder then has to go through this path. Tests should pin down that nothing is sent while decoding, and that a bare command triggers no read.